The 64-bit FNV-1a line hash that a carried line names is implemented twice, once for the dev host's carried-use replay and once for the report builder. Each side also parses the sixteen-digit hex "carries" value its own way. Both sides must agree on the hash, so there should be one shared definition that every user calls.

Today DevHost::LineHash and DevHost::Report::LineHash are identical FNV-1a loops. ReadCarried checks the hex by hand: exactly 16 characters, lowercase only, then std::stoull. ReportBuilder goes through its own CarriedHash helper. Each hash has its own test with the published values. If either copy drifts, a carried line stops matching its original and a use gets counted twice. I am moving the hash and the hex parse into core, as Corvane::LineHash and Corvane::ParseHash in core/RecordedUses.h. Core is the natural home because the plugin side, which probably writes the carries field, lives there too. Keeping one of the devhost copies and having the other side depend on it would still leave the writer outside devhost.

Every caller has to switch over: ReportBuilder, ReadCarried, the test helper here that formats a carried line with the hash of the original, and the replay test that formats one the same way. One open question is whether CarriedHash accepted exactly the same strings as ReadCarried's check. The existing test still rejects uppercase hex, so ParseHash must reject it as well. I also need to look at what remains of CarriedHash and whether it should go. For tests, the duplicated ReportLine hash test goes away, and the CarriedUses test pins the FNV-1a vectors against Corvane::LineHash. It also keeps the malformed "carries" cases, which now run through ParseHash.